Shader files fail to load on non-Windows builds. The engine's shader paths are written with backslashes (data\shaders\main.vert), so opening them directly on other platforms fails and the shader comes back empty. Shaders should load from these same Windows-style paths on every platform.

Today Program::ReadShaderFile hands the path string straight to std::ifstream. If the stream does not open, it returns nullptr. Our shader paths are written the Windows way, with backslashes. On a platform whose separator is a forward slash, the backslash is just part of the file name, so the file is not found and compilation gets no source. The new UI and font work, and its GL-context tests, need the shaders to actually load, which probably makes this more urgent.

Rewriting every path string in the catalogues would spread platform knowledge into the data. Instead I route the open through the engine's existing path helper, Platform::ResolvePath from engine/platform/FilePath.h. It still needs a look to confirm it converts separators and leaves already-native paths unchanged. Nothing else in the read changes: a failed open still yields nullptr. A test should load a backslash-written shader path and get a non-null buffer with the file's contents.